The quiz tests reach straight into the windows' public widget members: the lesson list, the max-answers combo, the word-count label, the flash timer, the question box, the keyboard-aid check boxes. They also force a new pass by flipping a flag on the session. This ties the tests to the forms' internal layout, so the forms cannot be reworked or their members made private without breaking the suite. The tests should find each control the way it is identified on screen, by its object name. A fresh pass should be started through the same lesson choice the program itself uses.

Right now this test file does things like `quiz.options->ListBox1`, `quiz.options->ComboBox3->setCurrentText(...)`, `quiz.main->Timer1->isActive()`, `quiz.options->Label3->text()`, `quiz.main->TntRichEdit0`, and `quiz.options->CheckShowBut`/`CoolGirl`. Each of these depends on the form exposing its widgets as public fields. The forms are moving behind a trainer object. `TLessonOptions` now takes a `Trainer &` instead of the word table, and the splash gets a single `changeDictionary` call. Under that rework, those fields should stop being part of the forms' surface. The tests should not be the reason they have to stay public.

Every widget already carries an objectName, such as "ListBox1", "ComboBox3", "Label3", "TntRichEdit0", "CheckShowBut" and "CoolGirl", and the main window's timer is "Timer1". So I look each one up by name with a typed `findChild`, through the shared test utility, the way the other tests are being converted. The other option is to keep the members and add friend declarations or test-only accessors on each form. That would keep the forms shaped around the tests, which is exactly what I want to stop. A lookup by name also checks something real, because a control that loses or changes its objectName now breaks a test.

A few lookups need care. The flash timer is looked up under `quiz.main->centralWidget()` rather than the main window itself. `findChild` recurses, so searching from the main window would probably find it too. Scoping the search to the central widget probably keeps it clear of any other object called "Timer1" elsewhere under the main window. I should confirm that the timer's parent really is under the central widget, or the lookup returns null. The question box "TntRichEdit0" is searched from `quiz.main`. The lesson list driver gets its `LessonListBox` the same way in its constructor. A wrong or missing name yields a null pointer, and the test then crashes instead of failing cleanly. That is acceptable for a suite whose names are fixed, but I have to spell every name exactly as the form sets it.

The one change that is not just a lookup is in `boxesKeepTheirLookOverManyQuestions`. Each of its forty iterations called `session().setNewPassPending()` so that `Button1Click` would start over. That flag is session internals. With the trainer owning lesson choice, re-choosing the current selection through `runningTrainer()->chooseLessons(runningTrainer()->lessons().selectionFlags())` should refill the queue the way the program does when the learner picks lessons. I need to make sure that re-applying an identical selection really resets the pass. If it is skipped as a no-op, the loop would run out of words.

The related files change alongside. The scheme and keyboard-aid helpers look up "Button6", "Button2", "ComboBoxShambala", "ButtonOptOK", "PanelAnswer" and "PanelMask" by name. The full-characters column check box becomes "CheckBox%1" with a one-based index. The benchmark gets its own small name lookup and loads dictionaries through `changeDictionary`. The defaults the options dialog used to set on itself, such as the checked field boxes, the word-source radio and the max-answers item, presumably move to the trainer. Tests that assume those defaults need to keep passing against the new source.

What the suite should still pin down is unchanged: the candidate count follows the max-answers combo, the flash timer is running after a wrong click and idle after a right one, the word-count label reads "Всего слов: N" for the chosen lessons, the question box stays centred over forty long questions, and ticking "CheckShowBut" enables "CoolGirl". If these pass through name lookups and the trainer's lesson choice, the tests no longer depend on how the forms hold their widgets.